When a file in UTF-16 (with its byte-order mark) or GB18030 is opened on the big-file road, it is now read from a UTF-8 copy. JSON error positions are then counted in that copy. The "byte N" that the command-line tool prints for a parse error should point at the byte in the user's own file, not at a place in a converted copy they never see.

Today reportError prints e.offset straight from the ParseError. For an ordinary UTF-8 file that is right. Once BigDocument converts a UTF-16 or GB18030 file into a UTF-8 copy and indexes that, the offset counts bytes of the copy. Many characters are a different length in each encoding (in UTF-16 even ASCII takes two bytes), so the reported byte drifts once such text comes before the error. The document now has fileOffset(), which maps a copy offset back to the source and is the identity when no copy was made. reportError will take the offset as a separate argument, and runMode will pass doc.fileOffset(doc.error().offset). I keep line and column as they are. I'd rather translate at the call site than inside reportError, so the function stays free of the document. The fallback in runBigRoadOnFile still hands other-encoding input to the engine when it fits under kEngineLimit and is not JSON Lines. Its comment should now say that a file has already been read from a UTF-8 copy and that standard input is what this refers to.

Whether that condition still fires for files after conversion needs a look. A test should open a broken GB18030 file whose error comes after non-ASCII text and check that the mapped offset equals the error's position in the GB18030 bytes, not in the UTF-8 copy.